Writer refusals and similar declines, such as "no statement to write as MT940" or a camt.054 notification that MT940 cannot hold, come back as the generic `Other` parse error. Callers then either show them with a misleading "Parse error: " prefix or have to special-case `Other` to strip it. The wanted outcome is that these declines are reported as what they are, read as plain messages, and do not need special-casing.

Today `write_mt` returns `Other` in three places: when it has no statements, when any statement is a camt.054 notification, and when nothing could be written, with the last refusal appended. `Other` carries the "Parse error: " framing, so `message(LocatedError)` and `short_message` special-case it, and `export_camt_per_account` does its own `get_if<Other>` just to print the raw text. The cause is that one kind does two jobs: a misread statement text and a writer declining its input. I would rather split the kinds than keep adding prefix-stripping branches. With `Refusal` (and its siblings for encoding and non-statement input) in `ParseError`, those special cases can go away and the plain message comes from the kind itself.

In this file I switch the three returns to `Refusal` and keep the wording as it is. `detail::sink_refused()` becomes `Refusal` too. The camt writer, resolver errors and `holds_no_statement` change with it, and `holds_no_statement` probably still needs a look for how it tells the new kinds apart. Tests should pin each MT940 refusal's exact message text with no "Parse error: " prefix. They should also check that the error kind is `Refusal`, and that a mixed input of notifications and statements is refused before anything reaches the sink.